Converting a row of BGR colour plus a separate alpha plane into BGRA works, but some callers also need fully transparent pixels (alpha 0) to come out as all-zero pixels, and a one-bit-per-pixel transparency mask for the row. The mask has its first pixel in the top bit of each byte, and its unused trailing bits are zero. Today those callers need extra passes over every row. I want one row conversion that produces the cleared BGRA pixels and, if the caller asks for it, the mask. It should stay as fast as the plain conversion on x86 and give identical results for every row length.

Today BgrAndAlphaToBgra runs BgrAndAlphaToQuadsSsse3<false> when HasSsse3() is true. That routine builds four BGRA pixels at a time from twelve colour bytes and four alpha bytes. BgrAndAlphaToBgraScalar then finishes whatever tail is left. Nothing in this file zeroes transparent pixels or builds a bit mask, so a caller who wants either has to go over the output again. The work is simple enough that folding it into the conversion costs little.

For the clearing, I add a second template parameter, kClear, to the quad routine. I default it to false so the existing BgrAndAlphaToBgra and swapped instantiations compile to what they were. Inside the block, al already holds each alpha in the top byte of its 32-bit lane with the other bytes zero. Comparing al against zero per 32-bit lane gives all ones exactly for pixels with alpha 0, and an andnot with the assembled pixel zeroes them. The alpha byte of such a pixel is 0 anyway, so only the colour changes. For the tail I keep the existing scalar conversion and follow it with a small ClearTransparentScalar over the same pixels. A separate clearing variant of the scalar loop would also work, but the tail is short and reusing the tested loop is simpler.

The mask is built from the alpha plane, not from the output, so it is independent of the pixel path. I could have computed it inside the quad loop, but four pixels make half a mask byte, and that would tangle both routines. A separate pass reads only the alpha bytes, which is cheap. With SSE2, a byte compare against zero plus movemask gives one bit per pixel for sixteen pixels. The bit order is the problem: movemask puts the first pixel in the lowest bit, while the wanted order has it in bit 7. A 256-entry bit-reversal table, built once in a function-local static std::array (hence the new include), turns each of the two result bytes round. MaskFromAlphaSse2 always stops on a multiple of 16, so the scalar remainder starts on a whole mask byte at mask + masked / 8.

For edge cases, the scalar mask loop writes one full byte per group of eight and sets bits only for i < count. A partial last byte therefore gets zero padding, and exactly (count + 7) / 8 bytes are written, none beyond. A count of zero writes nothing. A null mask returns right after the pixels, so the pixel output must not depend on whether a mask was asked for. I guard the SSE2 mask call with the same QV_ROW_CONVERT_SSSE3 macro but without a runtime check. That relies on SSE2 being present wherever the macro is defined, which I should confirm for 32-bit x86 builds.

The new entry point also has to be declared in the row_convert header. The caller that wants cleared pixels and a mask has to be pointed at it; which caller that is still needs a look.

The test should run every length from 0 to 41, so it crosses the 4-, 8- and 16-pixel block edges and has tails of every size. It should make every third pixel transparent. It needs to pin down that colour is zeroed only where alpha is 0, that alpha is kept, and that each mask bit is set MSB-first. The padding bits of a partial last byte must be zero. Guard bytes past both the pixels and the (n + 7) / 8 mask bytes must stay untouched. A call with a null mask must give byte-for-byte the same pixels.